The LIKE pattern class still names its private members and nested struct fields in the old lower-case style with trailing underscores (characters_, words_, stays_, byteAdvances_, anyAdvances_, wideCharacters_) and plain lower-case fields (bytes, advances, data, at, first, and so on). The rest of the code base is moving to one convention: types start with T, data members with F, and struct fields are capitalised. This class should follow the same convention, so that readers are not switching styles from one file to the next. Its behaviour must not change.

The matcher's header keeps six private data members with trailing underscores and three nested structs with lower-case fields. TWideCharacter holds bytes and advances. TScan holds data, size, at and read. TSpan holds first, last, readLimit and atLimit. The class name already starts with T and the methods are already capitalised, so only the data names are out of step. Neighbouring classes are being moved to F-prefixed members and capitalised struct fields, for example the catalogue records' FRecords and TStored fields and the account test service's FPort and TRequest fields. This class should match them.

I will rename the members to FCharacters, FWords, FStays, FByteAdvances, FAnyAdvances and FWideCharacters, and capitalise the struct fields. I could take a lighter route and only drop the underscores, but that would leave the class unlike its neighbours. I also won't rename the methods or the enum TOutcome, because they already fit the convention. The comments name members too: the one on AdvancesAt mentions words_ and the one on byteAdvances_ mentions words_. Both need to name the new identifiers, or they will point at things that no longer exist.

Every use has to follow in the source file. That covers the constructor, which fills FStays, FAnyAdvances, FByteAdvances and FWideCharacters. It also covers AdvancesOn, AdvancesAt, and probably StepSpan and the match loop, which read TScan and TSpan fields. The brace-initialisation of TWideCharacter with bytes.toByteArray() and FAnyAdvances depends on field order, and that order stays the same. The default initialisers also stay: At and Read start at 0, the span fields start at 0, and FWords starts at 1. One name needs care. TScan gains a field Size, and the local parameter named size in AdvancesAt stays lower-case, so they do not clash. Since this is only renaming, a missed use will fail to compile rather than behave differently.

No new test is needed. The existing LIKE matching tests should pass unchanged, including the ones with multi-byte characters, "%" and "_". They show that the rename kept the logic intact.